An array whose name is "." or "..", or holds a '\\' or ':', is not refused as a picture name, yet on some systems it does not name a plain file in the picture directory. Such names should be refused like names holding '/', and the English message should give the real reason.

Today the `bad_picture_name` message and its comment only speak of a '/'. The English text reads "cannot name a picture (it holds a '/')", so the check that uses this message probably tests only for '/'. That leaves "." and "..", which point at the directory itself or its parent, and names with a backslash or a colon, which act as separators or drive marks on some systems. The validating code still needs a look, and it must be widened to reject these cases. The message has to change at the same time so it does not name the wrong cause.

The two Japanese entries do not say why a name is refused, so I leave them as they are and change only the English one, keeping "%s" where it is. The backslash must be written "\\" in the literal so it prints as one character. I am naming the exact cases in the message rather than giving a vaguer wording, so a user can see which rule the name broke.

A test should check that ".", "..", and names holding '/', '\\' or ':' are each refused with this message. It should also check that a name merely containing dots, such as "a.b", is still accepted.